The string formatter disagrees with printf and has no limits. A specification ending in 's', such as {1:5s}, silently drops the 's', while printf's "%5ss" prints a literal 's' after the field. An argument with no value, or with no formatter, is not handled as empty text. Templates can repeat wide placeholders, or carry long literals and arguments, and so produce text of any length.

Wanted: string specifications print exactly what printf prints. An argument with a missing value formats as empty text. Output stops at a fixed maximum size and reports the generic format error. Refused specifications report that same generic error, and the separate "Invalid format specification." message goes away.

Today ParseStringSpec reads the flags, width and precision, then quietly consumes one trailing 's' as if it were part of the conversion. So {1:-5.1s} gives "a    ". printf reads "%-5.1ss" as a conversion followed by a literal 's' and prints "a    s". The formatter also dereferences its value pointer without checking it, so an argument slot with no value is not handled as empty text. A spec that fails to parse is reported through its own kInvalidSpecification code, and nothing bounds how much FormatTo writes.

For the 's' I record in StringSpec that the spec ended in 's', and the formatter then writes that letter after the field, as printf does. The one exception is "s" on its own. {1:s} already means "the text as it is", the same as {1:} and {1}, and turning it into "abs" would break every template that uses it. Specs like "5ss" and "ss" must still be refused, because only one trailing 's' is taken. For a missing value the formatter falls back to a static empty string, so {1:3} still pads to three spaces. An argument without a formatter writes nothing at all, not even padding, and raises no error.

The size limit is the larger piece. I could try to estimate the length from the template and the argument sizes beforehand. But literal text, argument text and padding all add up, and a template like "{1:4096}" repeated many times multiplies a small argument. Checking where the bytes actually go is simpler and can't miss a path. So I wrap the target stream's buffer in a streambuf that forwards at most a fixed number of characters, cuts a write that crosses the limit down to what still fits, and remembers that it refused something. xsputn marks the buffer exceeded only when the request is larger than what remains. Output that lands exactly on the limit therefore stays complete with no error. overflow sends single characters through the same path, and sync forwards to the target. When the limit is hit, FormatTo reports kFormatError, but the caller's stream stays good: a truncated message is not a broken stream.

With this, the refused-specification case folds into kFormatError as well, so FormatCategory::message no longer needs a dedicated "Invalid format specification." string. Code 4 then falls through to the generic "format error". Whatever else still names kInvalidSpecification needs a look.

One caller needs care. BuildMessage currently gets each argument's own string form by running "{1}" through FormatTo. Once output is bounded, a long argument would be cut off there too. For strings, "{1}" is just the string itself, so I copy the arguments into the forms list directly. The limit exists to stop templates from multiplying their arguments, and a copy multiplies nothing.

The tests should compare every accepted spec against snprintf using the same "%" + spec + "s", with hand-written expectations kept alongside. They should cover the trailing-'s' cases, the empty spec and the lone "s", and add "5ss" to the refused list with the error code switched to kFormatError. For the limit I want three routes: a long literal, a long argument, and many padded placeholders. Each must produce exactly kMaxFormattedSize characters that match the unbounded text's prefix, with the format error and a good stream. One more test should show that text exactly at the limit comes back complete with no error. Missing values need the cases with and without a formatter, padded and unpadded.